The "File Wizard" choice in the New File dialog is shown but always disabled, so users can only start from a blank file. The recommended guided setup should work. When the wizard finishes, the new file should open. When it is cancelled, the user should just stay in the dialog.

Today the constructor adds "&File Wizard" through AddChoice with enabled set to false and keeps no handle to the button. It is a placeholder, and only BlankFileBtnClick leads anywhere. The dialog itself knows nothing about the wizard's context (the main window, prompts, clock, regional settings). So I don't want to build the wizard inside it. Instead the caller passes in a function that runs the wizard and returns the new path, or an empty string on cancel. This matches how AskSavePath, CloseCurrent and CreateBlank are already injected. I keep the button in a member, and a setter enables it along with its buddy label, connects its click, and gives it focus.

The click handler does nothing if no wizard was given. Otherwise it closes the current document first. If that close is refused, it stops there. It then runs the wizard. An empty path means cancel, and the dialog stays open, with no document open any more. A real path means the handler stores it, clears MadeFromExisting, and accepts. TMain needs a starter-file creation path that records the file so NewCommand opens it after the dialog closes. The test fixture also needs a way to run a real New File dialog. Tests should check three things: the button stays disabled until the wizard is set, a cancelled wizard keeps the dialog up, and a finished wizard leads to the file being opened.